The pilot screens (main menu, new pilot, load pilot) each keep their own pointer to the shared title backdrop. They fill it in at build time and use it every frame. That pointer is redundant state, and it can dangle or be null if a frame runs before build or after the shared backdrop is recreated. Each screen should draw the shared backdrop directly, without caching it.

Today MainMenuScreen, NewPilotScreen and LoadPilotScreen each hold a `TitleBackdrop* backdrop_` that starts as nullptr. Each one sets it from `TitleBackdrop::shared(game)` in `build()` and dereferences it in `frame()`. Every screen already receives the `PilotContext` in `frame()`, so the cache saves nothing. It only couples correctness to `build()` having run first, and to whatever `shared()` returns staying the same object. I'll call `TitleBackdrop::shared(game).draw()` at the point of drawing and drop the member from all three headers. That also lets me move the `TitleBackdrop.h` include from the headers into the .cpp files. Keeping the pointer and adding a null check would still leave the staleness question open, so that is the weaker fix.

The draw order stays as it was: backdrop first, then the panel(s), then the messages. I'm also rewrapping the long "Your ship was destroyed" line in MainMenuScreen; its text is unchanged. A check should confirm that each screen still paints the backdrop behind its window, including a frame that runs right after build. Anything else that included the headers for TitleBackdrop probably needs a look.